The FTP test servers give tests no way to find out the server's process ID. They also cannot slow vsftpd's data transfers, so downloads end before a test can act on them mid-transfer. Tests need both of these to cover interrupted or in-progress transfers.

The base FtpServer test helper exposes port, user, password and the server log, but not the process it runs. A test that wants to act on the server mid-transfer has no handle on it. m_process already tracks the running server, so I can forward its pid() through a const accessor. I document it as 0 when the server is stopped. I still need to check that m_process.pid() really returns 0 after stop or before start. Separately, vsftpd transfers locally so fast that nothing is in flight long enough to observe.

I'll give VsftpdServer a setter, limitRate, to call before start(). It stores m_maxRate, which defaults to 0, and 0 means no limit. start() then has to pass this value into the generated config. I probably want local_max_rate, since the test logs in as the local user quaytest, and I only write it when the value is non-zero. A test should check that a throttled download is still running when it is inspected and that it completes intact.